The single-picture sweep command builds its sweep from pieces that live in the command-line layer. Curve parsing, per-curve qualities, settings, the thread choice when timing, and the anchor lookup are all spread through the CLI. Another front end that wants to sweep one picture would have to copy that logic, and its behaviour could drift from the CLI's. I want sweeping one picture to be a library operation that takes a plain description of what was asked. The CLI should become a thin caller of it, and the command's output should stay as it is today.

Today runSweepCommand calls sweepSettings, which turns the Request into SweepSettings. It resolves curves through sweepCurves and withOwnQualities, picks the divisor, focus and measures, and forces threads to 1 when timingRuns is above 1. The command then calls prepareSweep and runSweep, and finally anchorOf. anchorOf matches --anchor against the curves, falls back to the default name when --anchor was not given, and throws UsageError when it was given but does not match. All of this depends on the CLI's Request. That is the real cause: the sweep cannot be driven without the command-line types.

I will map the Request onto a library-level SweepRequest instead. The mapping carries the raw codecs, qualities, qualitiesFor, bppTargets, measures, the divisor code, focus and timingRuns, and sets the anchor only when anchorGiven is true. Leaving the anchor unset is how the library can tell "no --anchor" apart from "--anchor jpeg". That difference decides between silently having no delta rates and raising an error. With this mapping, sweepSettings, anchorOf, sweepCurves and withOwnQualities leave the CLI.

The command then calls preparePictureSweep and runPictureSweep. It reads settings, source, outcome and anchor back from the resulting PictureSweep as references, so the JSON and text output code below stays unchanged. writeTimingNotes still runs between preparation and running, as it does now. I considered keeping sweepSettings in the CLI and passing only settings across. I rejected that because the curve parsing and the timing rule for threads would stay stuck in the CLI. The dataset path still needs an anchorOf that takes the new request, so the library has to provide one that takes a SweepRequest.

The edge cases a test should pin down all need to stay as they are now. A bad CURVE=QUALITIES text still throws naming the curve. Giving the same curve its qualities twice still throws. A run without jpeg and without --anchor still succeeds with no delta rates. An --anchor the run lacks is still refused with a message naming the run's codecs; whether it is still a UsageError, and keeps its exit code, needs checking in the library's version. timingRuns above 1 still codes points one at a time. I should also check that json and text output for a single picture are byte-identical before and after.